After a load, the ledger window widens to fit its columns, but it grows from where it stands. If it was placed away from the left edge, it runs past the screen's right edge, and its Print and Close buttons end up off-screen and unreachable. The window should stay fully on the screen after it widens.

Today CLedgerWindow::FitWidth works out the width the columns need plus margins, the table frame and the vertical scrollbar. It caps that at the available screen width and resizes if it is wider than now. The width is capped but the position is not touched, so a window placed an eighth of the way across the screen can end up with its right side past the screen edge. I keep the cap and, after resizing, compare frameGeometry().right() with the available area's right edge. If the window sticks out, I move it left by that amount, but never past the area's left edge. I use frameGeometry rather than geometry so the window decorations count too. Shrinking the window is not an option, because the columns would stop fitting.

In the test I move the window to one eighth of the available geometry, call SetReceiverAccuracy(2.0) to trigger a reload, and wait for Loading() to finish. Then I check with a timed wait that the available geometry contains frameGeometry(), since the move may land asynchronously.